The daily load does too much. Today it resets the global answer flags and frees the global entry list. It also reads the clock state and pops message boxes itself. That ties it to a window, so the command-line tool has to set up a console message backend just to hear about problems. Tests have to inspect fake message boxes and clean up globals. I want the load to take the local time it should count from and hand back the day's entries, whether any entry carries a quiz answer, and any problems the user should hear about. The caller decides how to tell them.

Right now LoadDay takes an owner window. It clears ShowAnswers and HasAnswers, frees DayEntries, finds the *.QXP files, and chooses the day slot from LoadTime(). LoadTime() quietly calls BuildTodayText when LocalTimeNow is unset. The loop then builds the global list. When there are no packages, it shows a message box on the owner. When SELWARTH.TXT can't be created or closed, TellTextExportFailure shows one too, guarded by the global TextExportFailureTold so it happens only once per run. So the function mixes loading with UI and global state. The tool path (RunTodayCommand) works around this with a ConsoleBackend and a manual FreeDayEntries.

I'll make LoadDay take the local time explicitly and return a value. It holds the entry list, a HasAnswers bool, and a vector of problems, each with a kind, the text, and the caption. The texts and captions stay word for word: "No package files were found in the current directory." under "Uh oh...", and the "could not be saved to SELWARTH.TXT: <strerror>." message under "Unable to Comply". Building the text still relies on errno right after the failed Create or Close, so I'll construct the problem at those points before anything else can disturb errno. I'll include <cerrno> explicitly.

I could keep passing an owner and add a flag to suppress messages. That would leave the once-per-run policy and the global list in here, which is what makes this hard to test and reuse. Returning everything moves policy to the callers. The window decides once-per-run for the text-file failure, and the tool prints one line per problem as "Caption: Text". The message style (MB_OK versus MB_ICONEXCLAMATION) is presentation, so it moves to the window side too.

HasAnswers also has to come from the load rather than a global. ReadPackageEntry needs to report whether it found an answer. I'll give ReadEntry an out-parameter and OR it into the result for each entry that survives. An entry with empty text is dropped before its answer counts, which I think is right: a quiz with nothing for today shouldn't enable answers. I'll also pass the DayChoice from CurrentDayChoice() down, captured once after ChooseDayIndex, so every package reads the same slot. The no-package path still returns before choosing anything, so DayIndex stays put. The marquee write still happens inside the loop with the same conditions.

Callers need to change. The window's reload must replace its entries, set HasAnswers from the result, clear ShowAnswers, and show the problems. It should show the no-package message at every load but the text-export failure only once. It probably needs its own flag for that, and the old TextExportFailureTold use needs a look. The today command drops ConsoleBackend, prints the problems to errors, and decides success from day.Entries, with no manual free because the unique_ptr owns the list now. Includes of day_entries, day_state, today_text, message_box, and clock go away from this file, and the header pulls in day_entries.h for TDayEntry.

Tests should pin a few things. An empty folder yields exactly one NoPackages problem with the exact text and caption, no message box, no entries, an unchanged DayIndex, and an untouched SELWARTH.TXT. Existing ordering and font tests should keep working through the returned list. On the window side, I'll check that a reload after the quiz is removed turns off HasAnswers, ShowAnswers, and the menu item. Over three loads, the no-package box should appear three times and the unsaved-text box once.